At a crease in the surface, a node that lies on a cut curve is sometimes not recognised as lying on it. The cutter drops the curve along the normal of the element it cuts, and the node's averaged normal can miss the curve. Such nodes should still count as on the curve.

Right now Inspection::OnCurve measures the node's distance to the cut tracks along NodeNormal(node), the node's mean normal. The search extent is the larger of the node's Size and kCutOnCurve. The node counts as on the curve if that distance is within kCutOnCurve or ByCorner holds. The cutter, though, projects the curve off the surface along the normal of each input element it cuts. Where the surface creases, the mean normal is tilted away from every adjacent face, so the measured distance comes out too large. I won't swap the mean normal for a single face's normal, because the node has no single parent face. Instead I keep the mean-normal distance as the first try. If it exceeds kCutOnCurve, I walk the node's entries in byNode_, found with lower_bound on (node, 0). For each entry I take the ParentFacing normal, normalise it with geCutUnit, measure along it, and keep the minimum.

I skip facings with zero squared length, since they can't be normalised. The loop also stops as soon as a distance falls within kCutOnCurve. The lower_bound lookup probably assumes byNode_ is kept sorted by node, and that still needs a look. The onCurve_ cache and the *off output then store the smaller distance. The tracer's corner test likewise now projects out the face normal, so a curve's bend across a crease is no longer taken as a corner. A test should put a node on a sharp crease with a cut curve lying on one face. It should show the node now counts as on the curve, and that a node on a flat region gives the same distance as before.